When the uninstaller's second stage runs, it makes the user's temporary folder its current folder. That folder is shared with everything else the user runs, so programs the removal script starts by name may be picked up from there. The working folder should instead be the folder the running copy itself lives in, and that folder should disappear at the next restart, after the copy.

Today `secondStage` calls `GetTempPathW` and makes the result current before `runUninstallScript`. When there is no delete-on-close handle, it then schedules `programPath()` for deletion at reboot. The copy that runs this stage now starts from a newly made folder under the Windows folder's Temp. Only SYSTEM and Administrators may open that folder. Meanwhile `shellExecuteEx` now also looks in the current folder for bare names. So the current folder should be that private one and not the user's temp. I take `programPath()` once, use `folderOf` on it for `SetCurrentDirectoryW`, and reuse the same path for the reboot deletion of the file.

The folder has to go too. `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` can only remove an empty directory, and pending renames run in order. So I register the folder after the file. I also register it even when delete-on-close removes the file earlier. Before that I strip trailing backslashes, but never below three characters, so a drive root like "C:\" stays intact and an empty result schedules nothing. A test should plant the tool names (the devcon executables, nelvocount, regsvr32) in the user's temp folder and check that removal leaves no markers there.